The overwrite protection for an existing output file is only tested when the output name comes from the input. It is not tested when the user names the output with -o. Naming the output explicitly must not be taken as permission to overwrite. Without a terminal to ask, and without --force, the CLI should refuse and leave the old file intact.

The table-driven test ExistingOutputIsReplacedOnlyWhenAllowed runs the CLI on a.txt with an a.pdf already holding "old output". It covers three cases: no terminal, --force, and the question switched off through CheckBox16=0 in the settings. In every case the output path is derived from the input. A user who passes -o a.pdf takes a different path through the output-name handling. That path could probably skip the existence check, or treat an explicit name as consent. I want to pin down that it does neither.

The smallest change is one more field in the case struct, Named, defaulting to false so the existing rows stay valid. When Named is set, "-o", "a.pdf" go at the front of the arguments. The new row expects the same result as the plain no-terminal case: exit 1, with a.pdf still reading "old output". The interactive y/n/SIGINT behaviour on a pseudo-terminal belongs in the separate terminal tests, not in this one.